The C++ sources do not follow one layout. Pointers and references sit next to the type (`const Record& r`) in some places. Many lines run well past a normal width, especially long SQL strings and parameter lists. Short loops are crammed onto one line. Includes are not in order. Trailing comments are padded unevenly. This makes reviews noisy and every edit a small style debate. I want the record store, the copy store, the reader code and their headers in a single consistent style. No behaviour may change.

The record store file shows the problem clearly. Declarations like `const db::Row& row` and `const char* who` bind the symbol to the type. `find` has query strings and `db::fittingPrefixPattern` calls that run far beyond any sensible width. `toRecord` and `toRecords` put a whole `for` body on the loop line. The small helper `text` and `maxId` are written as one-line functions. The include list has `schema.h` ahead of `index_rebuild.h`. The string list in `descriptionColumns` is aligned by hand, and the alignment has already drifted. The header and the copy store repeat the same habits. In the header, trailing comments use two spaces before `//`.

Hand-editing each file toward some agreed style would just reproduce the drift, because nothing enforces it. I'd rather fix one style and apply it mechanically to all of these files at once, with nothing else in the change. The rules I'm aiming for:
- `&` and `*` bind to the name.
- Lines wrap at roughly 100 columns.
- A loop body always goes on its own line.
- Short guard `if` statements may stay on one line, so `if (!row) return std::nullopt;` and the `MissingTitle` check are untouched.
- Out-of-class function bodies get their own lines, while inline members such as `setLibrarian` in the class stay on one line.
- Includes are sorted.
- Trailing comments on consecutive lines are aligned, with a single space after the longest line.

Mixing any logic fix into this would bury it, so none goes in.

The risky spots are where the reformat touches more than whitespace. One SQL literal in `find` gets split into two adjacent string literals inside `QStringLiteral`. The literals concatenate at compile time, but I have to keep the space before `doktipus=:t`, otherwise the query becomes `... like :p anddoktipus...`. Wrapping the ternaries in `load`, `neighbour` and `showEntries` only moves text, and the operands stay the same. Sorting the includes moves `schema.h` after `index_rebuild.h`. That only matters if one header silently depends on another being included first, so I'll check that each header compiles on its own.

The `descriptionColumns` list is realigned into columns. I need to confirm that no name is lost or duplicated and that the order is unchanged. `copyRecord` iterates it, and the order may matter to callers.

Beyond this file, the record store header and the copy store source need the same treatment. So does the reader-handling code with `dateTextOf`, `listOf` and `duplicateLines`. Probably every other source file in the project should be reformatted in the same pass too, so the style does not split between old and new files. Whatever holds the formatting rules should live with the code, so later edits can be checked against it.

For testing, the point is that nothing observable changes. The existing tests for finding by title, author, inventory number and barcode, for save, for copy and for delete should pass unmodified. A search test that filters by document type would catch a broken split literal. A cheap extra guard is a check that `descriptionColumns()` still returns the same 34 names in the same order. Running the formatter a second time should leave the files unchanged, which shows the style is stable and not just applied once.